The ListView tests are split into many small cases that each build a fresh list and overlap with one another and with tst_desktop. The dpi-change check stands alone, selection and subitems each build their own list, and the events and sortmark cases repeat header-click behaviour that tst_desktop already drives through the real window. I want fewer, broader cases, each opening with a comment saying what it covers and deferring sorting to tst_desktop, without losing any behaviour the list itself owns, so the suite is easier to read and to keep current.

Today the columns case sets the list's dpi, adds the result columns, sets column 4 to 2000 twips and checks that it reads back exactly and shows as 167 pixels (166.7). It then checks that a column dragged to 200 pixels reads back as 2400 twips. Both numbers mean the starting dpi is 120. A separate dpichangekeepstwips case builds another list at 96 dpi, adds a DATE column of 1780, switches to 192 and checks 237 pixels and 1780 twips. Those are the same property checked twice: twips are stored and pixels follow the screen.

I'll fold the dpi change into the columns case. After setting 2000 twips and seeing 167 pixels, I call setdpi(192) and expect 267 pixels (266.7), with columnwidth(4) still 2000. The drag check then runs at 192 dpi, so 200 pixels must read back as 1500 twips, not 2400. That is the edge I need to get right: the drag's expected value depends on the dpi now in force. It also proves the conversion back uses the current dpi and not the one the list started with. Then the separate case can go.

The one-based items case, the subitems-and-colours case and the selection case each build a ListView with the result columns. I'll merge them into one case called items. It keeps the one-based bounds checks and selects the second and then the third top-level item to confirm that one line is selected at a time. It then takes item(1) as the line for the subitem values, the out-of-range throws and the fore colours. The clearitems check moves to the end, so it runs on a list that actually holds lines, still expecting zero items and five columns. I need to make sure setting subitems on item(1) after the selection steps doesn't depend on which line is selected. It shouldn't, since item(1) is addressed by index.

In events, the header-click part checks that a click on the third section emits columnclick with 3 and "Position", and that the list keeps its lines in order. tst_desktop already clicks headers through the real window, and its comments cite sorting and header marks. So I'll drop this part and say in a comment that header clicks and a line's left click are tst_desktop's sorting and detail clicks. The "never reorders itself" check has no other home in this file, so I should check that tst_desktop's header-click expectations would fail if the list sorted on its own before I rely on that.

In sortmark I keep what is specific to the widget. Setting the mark, clicking another header and still seeing "2 down" shows the header does not move the mark itself. Rebuilding the columns with clearcolumns shows the mark follows its header. The check of an empty mark before anything is set, and the one right after setsortmark, add little: the check after the click already needs the mark to have been set. I'll move the comment about rebuilding to the top of the case and point to tst_desktop for how the mark follows the view's order.

The merged tests should pin down the pixel widths at both dpis, a stored width that stays the same across the change, drag readback at the current dpi, single selection, subitem and colour round trips, and clearing that keeps the columns. The sibling test files are being tidied the same way, so the cross-references in comments should match the case names there, such as tst_desktop's searchSortsDetailsAndRestart.